The RAII wrapper that closes a file descriptor when it goes out of scope is private to this plugin source file. Other plugin code that opens descriptors has to write its own or close by hand. One shared wrapper is wanted, with unchanged behaviour here.

Right now `Descriptor` sits in this file's anonymous namespace. It holds an int `fd` that defaults to -1 and closes it in the destructor when it is non-negative. It is move-only. Move construction leaves the source at -1. Move assignment swaps the two fds, so the moved-from object closes the old descriptor when it dies. `operator bool` reports whether the fd is valid. Since the type has internal linkage, no other translation unit can use it. Copying it into a second file would give two copies that could drift apart, so I am moving it into a shared plugins header and including that header here.

The type should keep the same name and the same semantics, so the call sites in this file stay unchanged. It will probably still be called `Descriptor` in the `tavrenok::shell::plugins` namespace. It must no longer be in an anonymous namespace, or each includer gets its own copy. The header needs its own includes for `::close` and `std::exchange`/`std::swap`. This file's `<utility>` and unistd includes still need a look to see whether anything else here uses them. A small test should pin down the behaviour. Destruction closes a valid fd. An object that has been moved from by move construction reads as false. Move assignment leaves the old target's fd in the moved-from object, which closes it when it is destroyed. A default -1 is never passed to close.